On a small or heavily scaled screen, the options dialog can end up partly off-screen because it keeps a fixed size and a fixed position. Its caption bar and its Стандарт, Отмена and Принять buttons can then be out of reach. It should always land on the screen, with every control reachable, like the main window.

Today the options dialog calls setFixedSize(384, 425) and move(291, 157) and builds its group box and buttons directly on itself. On a screen with few device-independent pixels, part of it can fall outside the available area. The main window is being moved onto a ScreenFit helper: the controls go on the helper's page, and place() puts the window at its own spot when it fits and moves it on-screen otherwise. I'll reuse that here instead of writing separate clamping code for the dialog. The dialog keeps a ScreenFit* fit_, creates its controls on fit_->page(), and calls placeOnScreen() from showInFront() with the current frame position. That way the place the user dragged it to is kept where it fits.

The window manager's frame is known only after the dialog is shown. So showEvent and moveEvent call placeWithFrame(). It places the dialog once more, guarded by placedWithFrame_, and only when the dialog is visible and frameGeometry() differs from geometry(). Tests should check that a dialog that fits stays where it is, that a too-small screen still leaves the caption and buttons reachable, and that the extra placement happens only once.